The contract register screen needs pick lists that the global data module does not offer today: suppliers, banks and cash-flow accounts. Screens should be able to refresh these lists on demand, the same way they already refresh the customer and representative lists. The queries should also be closed cleanly when the module is torn down.

The global data module already keeps a few shared lookup queries. quClienteLista and quRepresentante each have a loader, CarregaListaClientes and CarregaRepresentantes, that simply reopens the query. quCXContas, the cash-flow accounts, is declared but has no loader of its own. There is nothing for suppliers or banks. So the contract register would have to build those queries itself, and that would duplicate work that belongs in the shared module.

I'll add quFornecedorLista, which selects FCOD, FNOME and FTIPO from AUGC0501 ordered by name, and quBanco, which reads AUGC0901 ordered by CODIGO_BANCO. I'll create both next to quRepresentante in the constructor and give them one-line loaders that reuse reabrir, plus the same kind of loader for quCXContas. I'm sticking to the existing reopen pattern and not using a general "load list by table" helper, so callers keep stable, self-describing names. The destructor's close loop also has to include the two new queries and quCXContas. It checks for null and active, so an unopened query is harmless there. A test should reopen each list and check the ordering and the columns, and that the supplier list covers every FTIPO, not only 'R'.